When a workbook contains the same pupil twice and I answer "Nein" to the duplicates question, the closing message counts every skipped row as "a pupil who already exists". That is wrong for a row that only repeats an earlier row of the same sheet. The message should say separately how many rows matched pupils already in the register and how many repeated an earlier sheet row. The "nothing was taken over, all pupils already exist" message should only appear when that is actually true. A single row should be reported in the singular, including unreadable rows.

Right now `doppelteKlaeren` treats every row in `doppelte` the same way when the answer is No. Each position goes into `a.auslassen`. The import then reports one count, `ausgelassen`, and `Abschlussmeldung` turns it into "Zeilen mit Schülern/Schülerinnen, die es bereits gibt". A row flagged only because it has the same surname and first name as an earlier row of the sheet ends up in that sentence too. For a fresh register that is simply false. The register-match information is already on each `DoppelteZeile`. `imBestand` tells the two cases apart, and with the richer duplicate description it now holds the register's matching pupils rather than a flag, so I test it with `empty()`. It just gets lost at the No branch.

My fix keeps the two kinds apart from the start. On No, a row with no register match goes into `a.auslassenWiederholt`, and a register match goes into `a.auslassen` as before. The `imBestand` list built when not overwriting keeps only register matches. The import then has to report the repeats as their own count, `wiederholt`, on `ImportErgebnis`. That change and the handling of the new list in the import routine live outside this form and still need a look, so that both lists are skipped and each is counted into its own field. I could instead re-derive the split at message time from `doppelte`, but the result would then depend on form state. Carrying it through the import keeps the count on the same footing as `angelegt` and `uebersprungen`.

The "Alle Schüler/Schülerinnen … gibt es bereits" message currently sits in `cmdOK_Click` and fires whenever nothing was created and something was skipped. With repeats and unreadable rows, that can claim every pupil exists when some rows were really sheet repeats or could not be read. I move the decision into `Abschlussmeldung`, so a single place produces the final text and tests can reach it. It applies only when `angelegt == 0`, `ausgelassen > 0`, and both `wiederholt` and `uebersprungen` are zero. It also gets a singular form for exactly one row. In every other case, including nothing created with some repeats, the normal "Die Daten wurden übergeben!" text is followed by one sentence per kind.

The per-kind sentences already repeated the same one-versus-many pattern, and the unreadable-rows sentence used "Zeile(n)" even for one row. I fold this into a small local lambda that takes the count, a singular text and a plural text with `%1`. It appends nothing at zero, the singular at one and the formatted plural above one. The order is rows without values, then register matches, then sheet repeats, then unreadable rows, and the formula-cell block after them stays as it was.

Edge cases. A row with no date of birth can still be a register match. What decides the bucket is only whether `imBestand` is empty, not the dates. If the answer is Yes or Cancel, nothing changes: Cancel still returns false, and Yes skips nothing.

The tests should pin down several things. A workbook with one register match and one sheet repeat, answered No, must produce the two separate singular sentences. A sheet with only a repeat must get the repeat sentence, not "bereits gibt". The all-exist message should be checked in the singular and plural, and it must not appear once a repeat or an unreadable row is involved. Unreadable rows should be checked in both singular and plural.